The game only finds its data folders and its helper programs (the message box, the audio probe) when they sit right beside the executable. That works in a build folder, but an installed copy keeps the binary in a bin folder and the data and helpers elsewhere, so it cannot find either. The game should find both from the executable's location in a build folder and in an install, even when the installed prefix is moved. When the data is missing, it should fail with a clear message that lists the folders it searched.

Today every lookup starts from AppDir(), the resolved executable's folder. TGame::SetDefaultPaths sets DataPrefix to AppDir(). TChildProgram builds AppDir() + name and gives up if that path is not executable. An install separates bin from data and helpers, so both lookups fail. I want the search to stay relative to the executable so a moved prefix still works. So the build passes in two relative paths, PELORIN_DATA_FROM_BIN and PELORIN_HELPERS_FROM_BIN, and a missing one should be a hard compile error rather than a silent default. Each search tries AppDir() first, then AppDir() plus the relative path normalised lexically. That normalisation is sound only because AppDir() already has its links resolved. When the two places come out equal, only one is kept.

Data counts as found only where a "Data" directory exists, and a helper only as a regular file the process may run. The declarations sit in the platform header: DataDir, DataDirPlaces (so the error text can list the places searched) and HelperProgram. The Notify comment should point to HelperProgram. The no-data error must come after SetSubPath, so its log lands in the game folder rather than the working directory. Tests should pin the order of the places, the collapse when they coincide, and "" when neither place holds the data or the helper.